The message-box test carries its own X11 plumbing: reading a window's UTF-8 title, listing the viewable top-level windows that carry a given title, and asking a window to close the way a window manager would. Other X11-driven tests need exactly these operations too. Copying them into each test file means the copies can drift apart, and each file ends up with its own raw Xlib includes. I want these X11 window helpers kept in one shared place that any test can use. The message-box test must behave exactly as it does now.

Right now the message-box test file defines three static-style free functions at file scope. WindowTitle reads _NET_WM_NAME as UTF8_STRING with XGetWindowProperty, giving up to 1024 units, and frees the returned data. WindowsTitled walks the root window's children with XQueryTree, keeps those whose map_state is IsViewable and whose title matches, then frees the child list. RequestClose sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and flushes. The file includes X11/Xatom.h, Xlib.h and Xutil.h only to support these functions and the Display/Window types used in the test body.

The need is reuse. Other tests that start a program under Xvfb and look for its windows will want the same lookup and close logic. A private copy per file would let small differences creep in, such as a different title atom or forgetting the viewable filter. So I'm moving them into a shared testing header, probably x11windows.h with a matching source next to testsupport. The test will include that header in place of the raw X11 headers. That means the header itself has to pull in Xlib so that Display, Window and the helpers still resolve. I should check that the new source is added to the test build target.

While moving the lookup I'm renaming it ViewableWindowsTitled. The old name hid the fact that unmapped windows are skipped. That detail matters because this test counts boxes to prove that only one box appears. Once other callers share the helper, the name should say what it filters on. RequestClose keeps its name since it already describes what it does, and the title reader can stay in the shared file as well. I'm deliberately not changing the behaviour: still only top-level children of the default root, still an exact title match, still the same property and type. Widening any of that, for example to recurse into reparented frames, would be a separate decision.

Edge cases stay as they are. If XQueryTree fails, the lookup returns an empty vector. A window with no _NET_WM_NAME yields an empty title and so never matches "Miniaro". A children pointer of null is not freed. Since the test polls the lookup every 0.05 seconds until a 30-second deadline, the helper must not leak or throw on windows that vanish mid-query. That was already true and it should stay true.

The existing test keeps its full assertion set after switching to the new name. It asserts that exactly one viewable box appears before exit, that the program hasn't exited within 0.5 seconds while the box is up, that there is still only one box, and that closing the box through RequestClose lets the program exit within 20 seconds. That is enough to show the moved helpers behave identically. No new test is needed for a pure extraction.